The JPEG image header does not match the project's formatting style, and neither do several of its sibling graphics sources. A one-line class body sits on a single line, and trailing comments are padded with runs of spaces into hand-aligned columns. Bring the header in line with the formatter's output so that later edits don't mix real changes with whitespace churn. Behaviour must stay exactly the same.

The header declaring TJPEGImage has drifted from the formatter's output. EJPEG's body, a single inheriting-constructor using-declaration, is written inline on one line. The member comments on data_, imageWidth_ and bitmapChanged_, and the "clamped to 1..100" note on SetCompressionQuality, are padded with extra spaces to line up in a column that nothing else keeps aligned. I'm reformatting only. EJPEG's body gets expanded onto its own lines. Each trailing comment gets reduced to a single space before the slashes, because these comments sit beside lines with no comment, so there is no consecutive run to align.

This is not a rewrite. Declarations, default member values, enum order and the access level of the using-declaration all stay as they are, so there is no ABI or behavioural change. The same formatter pass applies to the JPEG implementation, the BMP reader, the stream header, the icon and palette code. It affects include order, short function bodies, case labels and wrapped parameter lists, so I'll run it across those files together. No new test is needed. The existing build and image-loading tests passing unchanged is the check, along with the formatter reporting no further diffs.